A feature morph with a very large number of line pairs needs to stay on the fast row kernels and produce exactly the reference engine's frames. It should do so without the engine building, and keeping between frames, a constants table sized to every pair.

Today PrepareLines fills m_lineTable with the constants of every pair taking part at fraction t. The engine keeps that table between frames, and ReleaseFrameTables exists to keep a stored engine small. With thousands of pairs, as in a feature set of 6000, that one table grows with the pair count. The alternative the code suggests, dropping to the pixel-by-pixel path when pairs are many, would throw away the speed exactly where it matters most. So I will store constants for only a leading block of pairs. Beside them goes a new m_taking vector holding the indices of every pair taking part, in order. The kernels can then make the constants of later pairs a block at a time, through the new MakeConstants and PairBlocks code, which reads a taking pointer.

One point needs care: PrepareLines must still test the exactness limits of every pair taking part, not only the stored ones, or a far-out later pair could break the exact row kernels. The indices must also keep the original pair order. The header comments need to describe both members. A test should build a set of 6000 random pairs and morph a small picture at two steps on every kernel path. It should assert that the row kernels were used and that the bytes match the oracle's.